Turn on compile-time lock checking for the engine's file code. The file table's mutex and its file list are not checked today, so a missed lock goes unnoticed. The RAII helper that locks one or two files must still build cleanly once the checks are on.

TFileLocks takes up to two TBaseFile pointers. It orders them with std::less so the lock order stays stable, drops the second one if it equals the first, then calls EnterFileLock on whichever are non-null. The destructor calls LeaveFileLock in reverse order. Once the file table's mutex is a checked type and its file list is marked guarded, the static analysis runs over this code too. It cannot follow locks that are taken only on some paths: none, one or two may be held, depending on the null checks and the equality check. So it would flag both the constructor and the destructor. TEngineFile's Enter/LeaveFileLock have the same problem, because each forwards only when base_file_ is set.

Trying to annotate these with acquire and release attributes would be wrong, since the lock set varies with the arguments. I will mark both TFileLocks functions ORN_NO_THREAD_SAFETY_ANALYSIS and add a comment saying they take and give back the same locks. The build with the analysis on should pass, and the one-file, two-file and same-file cases should still lock and unlock in balance.